When the monitor rests and a drive suddenly bursts, the per-second activity history spreads the burst across the whole quiet gap since the previous cycle. A 50 ms burst right after a long idle stretch ends up partly in earlier seconds where nothing moved, so the history shows activity that never happened. The counters can say how long a rate was actually measured over. When they do, the history should put the bytes only in that window and keep the earlier seconds at zero. When they do not, it should behave as it does now.

Today `ActivityHistory::record` treats the read and write rates as measured from `start`, the later of the previous tick and the track's `heldSinceMs`, up to the current tick. It holds the rate over that whole span and settles it into seconds. That is fine while cycles come every tick. Once the timer rests, though, the span since the previous cycle can be long, while the counter only moved in its last few milliseconds. The history test fixture has no way to express this yet. `cycleAt` only passes a read rate, with the write rate at half of it, to the fake counters.

I'll give `record` a separate measured-over time for reads and for writes, with 0 meaning "since the cycle before", so existing callers keep their meaning. Before each window starts, the held rate is zero. The window's start is clamped into [start, tick], so a window longer than the gap falls back to the whole gap. I could instead scale the rate down over the whole gap. That keeps the total but still puts bytes into the wrong seconds, which is exactly the bug. Reads and writes may have different windows, so I settle up to the earlier window start and then the later one before holding both rates to the tick. The fake counters' `set` needs an over-time argument, and the sampling cycle must pass the source's value through. That plumbing still needs a look.

In the test I'll add an optional `overMs` to `Step`, defaulting to 0, and thread it through `cycleAt`. The new row runs quiet cycles at 1500 and 2500 ms, then 20000 B/s measured over 50 ms at 3050, then zero at 3075. Seconds 1 and 2 must stay 0, and second 3 must hold 1000 bytes, which is 20000 × 0.05. Second 4 stays unmeasured. The existing halves check covers writes with the same window.